The with-blocks and the variable system each reach instances through their own table of answers. The with-blocks keep a separate global instance source, so whoever owns instances and rooms has to fill in two parallel sets of callbacks. The two can also drift apart. I want one registered resolver to serve both. It must also cover the with-blocks' gatherings: the active list, an object's recursive list, the changing and activating instances, and the test that decides whether an instance can ever be chosen. Unregistered, each of these should fall back to a harmless default.

Right now the resolver struct has byId, the first-of lookups, objectName, objectIndexOf, instanceIdOf and a few others. Registration copies each member through Take, which falls back to kDefaults when a member is null. The with-blocks keep their own global instance source, defined in the with-block file, with forEachActive, forEachOfObject, byId and objectIndexOf. Those signatures take and return CInstance*, where the resolver uses QJObjectBase*. I want one table, and the with-blocks' name g_VMInstanceSource will refer to the same resolver through its header. So the with-block file stops defining the global. Its calls into byId and objectIndexOf now cast between CInstance* and QJObjectBase*, and so does ResolveInstance.

I am adding five members: forEachActive, forEachOfObject, forEachChanging, forEachActivating and chosenNever. The gatherings use a new VMVisitInstance callback that returns void, because a with-block visits every instance and has no reason to stop early. The existing visitor returns bool, which would be the wrong type here. Each new member gets a default: the walks visit nothing, forEachOfObject answers false because no object has the index, and chosenNever answers false. With no registration, the with-blocks then simply find nothing. Each member also gets its own Take line, so a partial registration keeps the defaults for the rest, and the reset restores them. Tests should check that after a reset a with over every target visits nothing. They should also check that registering only forEachActive leaves forEachOfObject returning false.